Loading a parameter file quietly changes what it says. A stroke of 0, a gear outside 1..6000 or turns below 1 are swapped for defaults, and edit texts such as the hysteresis and switch positions are rewritten in the desktop's decimal notation. Numbers are also read differently depending on the desktop locale. The reader should report exactly what the file holds and read its numbers the same way on every desktop. Values the pages cannot use should then be refused by the save with a reason, not silently replaced. Users need to see what their file really contains.

Today `readZdf` takes a `QLocale` and does two jobs. It reads the file, and it repairs it. If LENGTH reads as 0 it keeps the default stroke. A GEAR outside 1..6000 is ignored entirely. Turns below 1 become 100. For decimals, `parseDecimal` tries the locale's separator first, then swaps in the other one. `editText` passes every hysteresis and switch-position text through `localDecimalText`, so "0.25" comes back as "0,25" on a German desktop. The result is that the loaded set never shows what the file says. A save afterwards writes the repaired numbers and the re-notated texts, and the user is never told.

The repair belongs where the values are used, not where the file is read. The save path is moving to a model where `EditorMapping::SetVars` refuses unusable values and gives a refusal text. The file content is built from the page values, and the bad field's stored text can be shown to the user. For that to work, `readZdf` has to hand over the raw numbers, including a stroke of 0, an unusable gear or negative turns, so the pages can name them. I'm therefore dropping the range checks here rather than tightening them. I'm also dropping the locale parameter. File numbers get one locale-independent parser, `parseFileNumber` from the new FileNumber header. That replaces `parseDecimal` and `localDecimalText`. Keeping the locale-based parse with a fallback would still make a file's meaning depend on the desktop, and that is the thing I'm removing.

The stroke now comes from `integerValue` rather than `wordValue`. That way a value above a word, or a negative one, reaches the pages instead of being replaced by the default, so `strokeMm` probably needs a wider type in the header. To match, LENGTH is written with `writeString` of `QString::number(c.strokeMm)` rather than `writeInteger`. If a GEAR reads as a number, `c.turns` is the integer reading of it, or 100 when that reading fails, for example for "12.5". `gearWord` goes away. Its truncation now belongs to whatever turns page values into words, probably the new parameter-values code, and that still needs checking. `editText` keeps its line cut at the first CR or LF and trims, but it no longer rewrites the notation. `writeZdf` still takes a locale for GEAR. The fuzzer calls it with two arguments, so the header probably gives that parameter a default, and I need to confirm that.

Edge cases worth keeping in mind. A missing GEAR leaves the default gear and turns untouched. An empty or non-numeric GEAR gives no value and is treated as missing. ZERO, Funktion1 and Funktion2 still go through `truncatedWordValue` and fall back to their default outside 0..0xFFFF. Those keys are raw words with no page field, so fallback there stays reasonable.

Callers of `readZdf`, `parseDecimal` and `localDecimalText` all need updating. The save path in ParameterFiles already drops its own assembly of content. The old `ZdfDecimal` test that pinned comma/point parsing and re-notation has to go. Its parsing cases probably move to tests of the file-number parser.

Tests should show that `readZdf` keeps a stroke of 0, a gear of 0 or 7000 and turns of 0 exactly as written. They should show that an edit text like "0.25" survives unchanged whatever the default locale is. The fuzzer should cover several locales, including one with non-Latin digits. It should check that a usable set reaches a fixed point after one save-and-load, and that an unusable set is refused by the save.